Shadows that are closed off by the desk's grain are not recognised as shadows. When the camera arm throws a shadow across a grained desk, the outline found for it is bounded by the shadow's soft edge on one side and by lines of the grain inside the shadow on the others. Today every visible side must step down softly, so these outlines are rejected and the shadow may be taken for a sheet. They should count as shadows. A sheet's edge still steps in brightness even in the shade, and an outline whose sides all lie in the grain with no shadow edge must still be rejected.

At present `encloses` measures each side lazily as OutOfFrame, Soft or Other. It accepts a narrow band, one at least `kMinBandRatio` long over short, whose two long sides are soft. Otherwise it requires that no side shows as Other and that at least `kMinSides` sides show. On a grained desk the arm's shadow is outlined by one soft edge plus grain lines inside the shade. Across a grain line the surface is the same on both sides, so the line is not a soft step down. It falls into Other and the whole outline is rejected.

I want a fourth category, Flat, for a side where neither grey nor any channel steps by more than a small amount (`kMaxFlatStep`, 3). I'll use `profile->largestStep()` for that. I am assuming that function reports the largest step over grey and every channel; that still needs a check. Softness is tested first so a genuine shadow edge always stays Soft. A sheet's edge, even in shade, steps clearly, so it remains Other and still vetoes the outline.

The acceptance rule becomes: no Other sides, at least one Soft side, and either at least `kMinSides` shown or more shown than are soft. Requiring a Soft side keeps out outlines made only of grain in the light. The "shown > soft" clause lets an outline with fewer than three shown sides pass when a flat side accompanies a soft one, where before three shown sides were needed unless the outline was a narrow band. The band rule stays as it was. The header comment on `encloses` should describe the flat case.

Tests should use a striped desk with a penumbra-shaded region and cover four cases. The shadow's edge with grain lines inside it gives true. Grain lines in the light alone give false. A bright sheet in the shade gives false. The shadow's edge plus the grain plus a sheet's edge gives false, because the sheet side is Other.